When a kernel falls between two table rows, the band-limited mixing path first writes an interpolated coefficient row to a scratch buffer and then runs the dot product over it. Every caller has to supply that buffer through the filter-bus entry points. The aim is to drop the extra pass and the buffer plumbing while keeping the output unchanged.

Right now Convolve handles a non-exact phase by looping scalar over all taps. It fills `row[m] = h0[m] + w * (h1[m] - h0[m])` and then passes `row` to Dot::One or Dot::Two. That is a second pass over the coefficients. It also forces a `row` pointer (kMaxTaps floats) through Convolve, FilterBus, FilterBusFn and each per-ISA wrapper. I'd rather blend inside the dot products, so each coefficient vector is built as it is consumed. One and Two become templates over a coefficient source that is callable by offset. Dot::Row wraps a single table row. Dot::Blend wraps two rows plus a broadcast weight; SSE2 computes a + w*(b-a) and AVX2 uses fmadd.

The exact path keeps a plain load, so it costs nothing extra. The AVX2 blended path now differs from the stored row only by rounding, since FMA fuses the multiply-add. With that, FilterBusFn loses its `row` parameter. The header comment, both kernel files and the callers of filter_bus need updating, and any place that allocates the scratch row still needs a check. Tests should compare fractional-phase output against a scalar reference within tolerance, for mono and stereo and for tap counts on both sides of kSplitTaps.